The host can select and read programs on a VST 2 plug-in, but it cannot load or save VST 2 preset files. That means it cannot rename a program, and it cannot get or hand back a plug-in's opaque state chunk for one program or for the whole bank. Users want to load .fxb banks and .fxp programs before the editor opens, and to save presets, so the plug-in instance needs to support these operations.

Today the plug-in instance wrapper covers program selection, the current program and program names through opcode 29, falling back to select-and-read. It has nothing for opcode 4 (set program name) or for opcodes 23 and 24 (get/set chunk). Preset files need all three. A bank load names each program, and chunk-based plug-ins carry their state as opaque bytes, so the generic Plugin interface gains hooks and the VST 2 adapter has to forward them to the instance.

Naming: plug-ins keep program names in 24-byte fields, terminator included. So I copy at most 23 characters into a zeroed local buffer of that size instead of passing the caller's string, which a plug-in could overrun or which might not fit. Getting a chunk: the plug-in returns the size and sets a pointer to memory it owns. I copy those bytes into a vector right away and return an empty vector when the size is not positive or the pointer is null. Setting a chunk: the record takes a non-const pointer, but the plug-in only reads it, so I const_cast the vector's data and report false when the plug-in answers 0. That lets the editor's --force decide whether to continue. Tests should check that a program from a bank and the same program saved as .fxp render identically, and that a wrong file type is refused.